The last-chance safety net only knows about one device link. If the process exits or dies from a fatal signal, it sends stop and disconnect on that single link. Any other links the process opens get nothing, so those devices keep running with no controller. I want every open link to be covered, each armed and disarmed on its own, while the existing single-link calls keep working as they do now. Links may be set up from several threads, so arming, disarming and the exit or signal path must not race one another.

Today the file keeps one volatile sig_atomic_t `armed` and one `armedLink`. `sendStopCommands` runs from `atexit` and from the fatal-signal handler. It reads the state, clears it, and sends the stop command (only in the `kStopAndDisconnect` state), then the disconnect command, and closes with `closeAfterPeer`. `armLastChance` overwrites the single link and installs the handlers behind a plain static bool. `noteStopSent` downgrades the state to disconnect-only, and `disarmLastChance` clears it.

The root problem is that there is a single slot. Arming a second link replaces the first, so only the last one gets the stop. There is also no thread-safety. The install flag is a bare bool. The read-then-clear in `sendStopCommands` is not atomic, so an exit on one thread and a signal on another can both send. The link and the state are also written as two separate, unordered stores. The connect path elsewhere now accepts a keep-waiting callback, which probably means several links are being connected at once from worker threads. That is why the concurrency matters now.

I'll turn the single slot into a fixed array of places, each holding an atomic int state and an atomic SOCKET. Place 0 stays the process's main link, so `armLastChance`, `noteStopSent` and `disarmLastChance` keep their meaning and their callers don't change. Places from 1 upward are handed out by a new arming call that returns the place index, or -1 when the table is full. A matching disarm takes that index. I'm choosing a fixed table over a growable list because the handlers may run at any moment and must not lock or allocate. Plain atomics give that, and I'll add a static_assert that `std::atomic<int>` is always lock-free. Handler installation moves behind `std::call_once`, so whichever entry point comes first installs the handlers exactly once.

Claiming a free place has to stop the handler from sending on a half-written entry. The claim compares-and-exchanges `kDisarmed` to a new `kTaking` state, then stores the link, and only then publishes `kStopAndDisconnect`. The sender skips anything that is not one of the two armed states, so a place in `kTaking` is ignored. On the sending side, each place is claimed by compare-exchange from the observed armed state to `kDisarmed`. If exit and a signal overlap, only the winner sends on that link. `noteStopSent` becomes a compare-exchange too, so it cannot resurrect a place that was just disarmed. The disarm for other places rejects 0 and out-of-range indices, so it cannot clear the main link by mistake.

The header needs the new declarations and the table size constant, and the new arming call has to be used wherever extra links are opened. Those call sites, and the callers of the changed `connectSocket` signature, still need a look. `sendWhole` now takes the link as a parameter instead of reading a global.

A test should arm the main link plus several extra links against local peers, then trigger the exit path. Each peer should receive stop then disconnect exactly once. A place disarmed beforehand should receive nothing. After `noteStopSent`, the main link should receive only disconnect. Filling every place should make the next arm return -1, and disarming a place should let it be taken again. A concurrent case, arming from several threads and then exiting, should show no duplicate or missing sends.